The app's window icon never shows: the bundled corvane.svg fallback is not found at runtime, so windows and the taskbar get a blank or generic icon wherever the theme lacks a "corvane" icon. The app should always show its own icon.

Right now applyLook sets the Fusion style and the dark palette, then asks QIcon::fromTheme for "corvane" with a fallback QIcon built from ":/app/corvane.svg". That resource path only resolves if the resource file is registered. Since this code probably lives in a static library, its compiled resources are not picked up automatically the way an executable's are, so the fallback is most likely an empty icon. The fix is to call Q_INIT_RESOURCE(AppIcon) before the icon is built, so it goes in applyLook just ahead of setWindowIcon.

Q_INIT_RESOURCE expands to a declaration of an extern function and cannot sit inside a namespace, because the linker looks for that symbol at global scope. Calling it inside corvane::AppDelegate would declare the wrong symbol, so I wrap it in a small file-static function outside the namespace and call that. I should check that the resource is really named AppIcon in the build. A test could check that QFile::exists(":/app/corvane.svg") is true after applyLook runs, and that the window icon is not null.